When a write fails partway, the tool already deletes a partial output that is a plain file, but not one written through a symbolic link. The file behind the link then keeps a cut-short stream that can pass for a whole one. That file should be removed too, leaving the link in place.

Today `discard_output` calls `lstat` on the path and removes it only if the path itself is a regular file. A symbolic link gives a link mode, not a regular one, so the check fails and nothing happens. The stream was written through the link into a regular file, and that truncated file survives. Removing the path would only delete the link. I want the link kept, because the next run writes through it again. So I use `stat`, which follows the link, to decide whether there is a regular file at the end. Then I resolve the real path with `realpath` and remove that. `Text` probably owns and frees the allocated string, but I still need to check that.

Devices, pipes and dangling links still return early. If `realpath` fails, I truncate the path to zero, which reaches the target through a link. Only if that also fails do I remove the path. Note that this last removal deletes the link itself when the path is one. `truncate` needs `<unistd.h>`. A test should pin down three things: after a failed write, the target of a link to a regular file is gone; the link still exists; and a device or pipe output is left alone.